The code's formatting does not match the project's clang-format style. Anonymous-namespace contents are indented. Trivial one-statement member functions take four lines each. Some long calls and returns break at the wrong place. Running the formatter therefore produces noisy, unrelated changes. The source should be brought to the configured style, with no change in behaviour, so that later changes show only real edits.

The label source has several formatting drifts. The `ellipsis` constant inside the unnamed namespace is indented by four spaces. `inner_width` and `contains_point` each spread a single return statement across braces on separate lines. The `font.draw_text` call in `paint_lines` breaks after `m_h_alignment, 0,` and leaves `m_ellipsis` alone on the next line. The configured style does not indent namespace bodies and allows short functions on a single line. I'll unindent the namespace content and collapse the two accessors to one line each. I'll also rewrap `draw_text` so the break falls before `m_h_alignment`, which probably keeps it inside the column limit.

The same style pass applies across other sources, such as the edit control and the platform menu bar and screen code. I'll reformat those together rather than hand-fix only this file, so that a formatter run afterwards is a no-op. Nothing semantic changes: the arithmetic in `inner_width`, the `false` from `contains_point`, and the arguments to `draw_text` stay exactly as they are. The check is that the code builds and behaves identically, and that a clang-format check reports no differences afterwards. No new behavioural test is needed.